The run's report header has become the place where everything meets. It defines the probe outcome and verdict types and the binding lifetime, declares every rule that judges a run (verdict, statistics, mapped addresses, exit state, findings), and includes the flat headers of each part. The ALG part has to forward-declare the report just to add its own findings to it. Each part's result should live with that part, and the report should only gather them. The judgements must stay exactly as they are: the same verdicts, states and findings for the same runs.

Today the report header does far more than describe a report. It defines `Outcome`, `ProbeResult`, `Verdict` and `BindingLifetime`. It declares `isForeign`, `findingsOf`, `verdictOf`, `statisticsOf`, `mappedOf`, `stateOf`, `verdictName` and `algStateName`. It includes the flat per-part headers (`alg_report.h`, `media_result.h`, `nat_result.h`, `size_result.h`, `statistics.h`, `trace.h`, `options.h`). The ALG header points back at it: it forward-declares `Report` and `Finding` so that `appendAlgMethodFindings` can push its findings into the list `findingsOf` builds. That is a cycle in everything but name. Any part that wants to add a finding or a rule has to go through this header.

I want the header to be a gathering point only. It will include each part's result header from that part's own folder: alg, lifetime, media, nat, series, sizes and trace, plus `probe/ip_address.h`. None of those includes the report back. `Report`, `Finding`, `Severity`, `State` and the names of states and severities stay here. The probe outcome types and the lifetime probably belong to the series and lifetime parts; I'll place them where their producers are. The judging functions move out into their own report headers. The test file already expects `findings.h`, `state.h` and `verdict.h` beside the report. `algStateName` moves to the ALG result header, next to `AlgState`.

I could instead keep the free functions here and just move the structs. That keeps the judging rules tangled with the data they judge, though, and the ALG findings would still need the report's full type. Splitting also lets `mappedOf` take the probes alone rather than the whole report, because that is all it reads. The tests call it with `report.probes`.

Two fields get added. `server` is an optional `probe::Endpoint`, the resolved address kept in usable form so the parts can be joined afterwards. The `address` string stays for display; `server` is probably empty on a DNS failure, as the string is. The other is `MediaRun`: the media trace as it ended, the server port and the two MOS limits. The media verdict depends on thresholds and on the whole trace. It is judged once the run is over, in the join step the comment places in `report/state.h`, and only then does `media` get filled. So `mediaRun` is set when `--media` ran to its end but has not yet been judged. I need to check that nothing reads `media` before that join, and that `mediaRun` does not leak into output.

What else has to change: every includer of `check/report.h` moves to `check/report/report.h`. The ALG source drops its findings code and keeps only the judging of comparisons (`judgeAlg`, `judgeAlgMethod`, `contactHidesNat`). Its method findings have to land in the new findings file with the same ids and text, such as the OPTIONS-only note. `stateOf` becomes a `judge` that returns something carrying `.state`. The callers in the command-line path and the output code need to follow, and the build file needs the new paths.

The tests must pin down that nothing in the judging shifts. A DNS failure is critical. A local error with answers is unknown. An upstream or downstream rewrite raises an otherwise good run to warning but does not soften a worse one. A run with no answer is critical even when the loss limits allow everything. Foreign-only replies give the foreign-reply verdict and a warning. `mappedOf` keeps distinct addresses in the order first seen and skips empty ones. Beyond those, compiling the report header on its own with no other report header included shows that the cycle is gone.